Salvaging a damaged save quietly loses data. A background list whose entry count names entries the file lacks is not flagged. Neither is a file holding won-deal lists for only some game types, though every save writes them all. Both should count as lost parts.

The comment above PlanSalvage says the preferences count only the players carried over. It calls a part lost only when the file held something not carried over whole, or when a player, or the preferences' count of players, named what the file lacks. That misses the background lists, whose entry counts in the preferences can point past what survives. It also misses won-deal lists. Because every save writes the list for every game type, a file holding some of them and not others is incomplete.

I mean for the preferences to count the background lists carried over as well as the players. A list of won deals is then lost wherever the file holds other game types' lists but not its own. The comment has to say this. The kSomeDropped description in StoredRecordsFound needs the same wording, so both describe one rule. Tests should pin down two cases: a preferences entry count larger than the surviving list, and a save missing one game type's won-deal list. Each should report the part as lost.